Printing a document as an original or a copy stores its picture and prints it first, and only then records the document number in the own firm's counter. If recording fails, for example because the database is locked or another invoicing run has already taken that number, a picture and a printout exist for a number that was never issued. A print can also silently overwrite a stored picture that belongs to a different document with the same number. Printing should issue the number first and refuse, printing nothing, whenever it cannot. A print may replace only the current document's own stored pictures.

Today `PrintStep::run` sets the marker on the page, calls `New`, renders and converts the sheet, and writes the BMP through `PageImage::writeBmp` and the PDF through `replaceFile`. Then it prints and hands the file to the shell. Only after all that, and only when `printedOnce_` is false, does it open the `NumberCommitter`, normalise the page's number, write it into "Проформа №" or "Фактура №" and close. The file name is built from `page_.documentNumber()` before normalisation, so on a first print the stored name can differ from the number that is later committed. If `write` throws, the picture is already on disk and possibly on paper.

The cause is the order of operations plus the lack of any shared notion of the document. The page, a callback-supplied `Context` carrying documentType and firmRecNo, and a separate committer each hold a piece of it. I want `PrintStep` to work from the `InvoiceRun`. The run owns the document, the document type, `firmRecNo`, whether the number was issued, and which pictures this run has stored. Issuing goes through `CommitNumber(run_)`, which must throw when another run issued the number in the meantime. `printedOnce()` then just reports `run_.numberIssued`, and both `printedOnce_` and the committer go away. I could keep the committer and simply move its calls earlier. But then a second process racing on the same counter would still be invisible, and the number logic (`normalisedNumber`, `counterField`) would stay duplicated here rather than living with the document. Normalising through `DocumentNumber::normalised` before building the path makes the stored name match the issued number.

The new order is as follows. Set the print mark on the document and announce it so the page redraws, then `New`. Normalise the number and compute both paths. Refuse if either file exists and is not in `run_.storedPictures`, and the message should say that nothing was printed. Capture the sheet and build the BMP and PDF bytes in memory. Make sure the image folder can be created. Only then issue the number, announce again, and replace the files, recording each one as this run's own. Printing and the shell come last. Every refusal therefore happens before the counter moves or anything reaches the printer. The one gap is a failure while writing the files after issuing: the number is then issued without a picture, which seems the lesser harm.

There are some edge cases. An original and a copy have different file names, and reprinting either one within the same run must replace its own file, which `storedPictures` allows. A leftover file from an earlier run with the same number is treated as another document's and blocks the print. Whether `CommitNumber` is a no-op once `numberIssued` is set still needs a look, because `run` now calls it on every print.

Several other places have to change with this. The header loses `normalisedNumber`, `counterField`, `printedOnce_`, and `Context::documentType`/`firmRecNo`, and its comments need rewriting. `TPrintDlgNik` takes the run and an image folder instead of a committer and a context callback, and builds the `Context` itself. `PrintablePage` probably no longer needs `setMarker`, `documentNumber` or `setDocumentNumber`, since pages will follow the run's `documentChanged` signal.

Tests should set up a composed invoice numbered 42 with counters at 41 and 7. A first print should move the invoice counter to 42 and store "EInvFirm1_0000000042_.bmp" plus its PDF. A second print should replace the run's own files. A pre-existing file with that name should cause a refusal that leaves the counters and the printer untouched. A counter advanced by another run should also be refused with nothing stored. An unreadable folder path should fail before issuing. The fake page should see its marker change through the signal.